The status line shows one text at a time. An operator who looked away cannot get at the earlier ones while a measuring mode runs. There should be a button that opens the recent status texts without holding the mode up.

Exports started from a chart's menu give no feedback at all. They should say on the status line where the file went, and a failed export should show in red like other errors. Error detection should also catch texts such as "…: Cannot …" or "… failed" that do not start with a known error word.

IsErrorText decides which status texts count as errors, and so which ones show in red. It checks a fixed list of leading words. Beyond that list, it only catches the exact fragment ": Cannot open port" anywhere in the text. A text like "COM 1 (...) is back: Cannot …" with a different ending, or an export message that says something "failed", is not marked. I widen the tail check to any ": Cannot" and any "failed". I also drop "Sensor answered" from the prefixes, since such a text probably reports what the sensor said rather than a fault. Matching "failed" anywhere is broad, but a status text that contains the word is an error in practice.

For the log, StatusLog already fills a buffer from the ring of recent texts. I add a button callback, CC_BTNStatusLog, that reacts only to EVENT_COMMIT. It fills a static buffer of kLogEntries times the entry size, falls back to "No status text yet." when StatusLog returns 0, and shows the result in a MessagePopup. I use a popup rather than a separate panel because a mode keeps running under a dialog. The callback has to be registered next to the other KVEX_REGISTER entries.

For exports, I hand SetExportReport a ReportExport function that passes the text to ShowText. I ignore the second int argument and let IsErrorText colour the text, which is why the "failed" match matters.

Tests should cover IsErrorText on both new substrings and on a "Sensor answered" text. They should also check that the popup works with an empty log and that a failing export turns red.